Sorting a long list of plain names alphabetically takes too long. When every text uses only letters, digits, space, '-', '.' and '/', the order is already computed without the collator. Even so, each text still gets its own heap-allocated key, and the keys are compared as strings on one thread. Lists of tens of thousands of names, most of them no longer than a ring, should sort noticeably faster. The result must not change: the same order as today, shorter before longer, and texts equal but for case keeping their original order. Lists with a longer text must still sort correctly.

Today plainOrder walks the list and asks plainKey for each text. plainKey maps every allowed character to a small weight in a std::string: letters of either case to 20 onward, digits to 10 onward, and space, '-', '.' and '/' to 1 to 4. It gives up with nullopt at the first other character. The pairs of key and index are then ordered. That costs one allocation per text and byte-wise string comparisons, all on the calling thread. For large lists of short names, this is the part I want to make cheaper without touching the result.

The weights are small. The largest is 20 + 25 = 45, so each fits in six bits, and ten characters fit in the low 60 bits of a quint64. Two such numbers hold 20 characters, a ring's length. If I pad the unused tail with weight 0, and every real weight is at least 1, comparing the two numbers in order gives exactly the string order, including "a shorter text before a longer one that begins with it". So I first factor the per-character mapping out into plainWeight, which returns 0 for "no weight". plainKey keeps its behaviour on top of it. Then I add a PackedKey holding high, low and the original position.

Plain std::sort is not stable. I make the position the last tie-breaker in operator<. Texts equal but for case then keep their input order, and that order is total, so any sort gives the same answer. Since I am already paying for a key array, I can use two threads for big lists. Starting at 50000 entries, a helper thread sorts the back half while the caller sorts the front half, and std::inplace_merge joins them. For shorter lists, middle is the end and no thread is started. Because positions differ, the merge cannot reorder equal keys. The lambda captures keys and middle by reference, which is fine because I join before leaving the function.

The fallback needs care. A text longer than 20 characters cannot be packed, but it may still be plain, so that case has to drop back to the existing string-key path. A text with a character outside the set means the string path would fail too, so I report that and return nullopt at once instead of building string keys for nothing. A small three-way result for pack (packed, too long, not plain) carries this, and plainOrder reads the not-plain flag. Only the first failing text decides this. If a too-long text comes before a non-plain one, the string path runs and fails on its own, which is still correct. I also need to check that the file includes <thread> and <algorithm>.

One thing I rely on is the claim in the comment above plainWeight that this weight order matches the German collator with case ignored. The packing keeps that order exactly, so I do not have to prove it again. But the tests should compare against comparePlainly and not just against themselves.

The test should build lists of 300 and 60000 texts, so that both the single-thread and the two-thread paths run. It should mix upper and lower case so that stability is visible, and pad some texts to exactly 20 characters to use the full packed width. In a second round, the first text should be one of those 20-character texts plus one more letter. That forces the string fallback and checks that the shorter text still comes first. The expected order is std::stable_sort by comparePlainly, checked only where plainOrderIsTheCollatorsOrder holds.